Drawing the time counter on the screen builds new strings for every frame line, only to print "Time " followed by the first four characters of the line. This runs for each line, so the extra allocation is wasted work. The counter should print exactly as it does now, without building those strings.

Right now show_time calls screen::left_substring(frame_line, 4) and passes that into screen::concatenate_strings together with "Time ". That is probably two fresh strings for each line, and the result goes straight into print_item at row 26, COUNTER_COLUMN. The text is never longer than nine characters, so I can build it in a fixed char buffer on the stack: "Time " goes in first, then std::copy_n copies min(frame_line.size(), 4) characters from the line, and print_item gets a string_view of 5 plus that count. This needs <algorithm>.

The case to watch is a line shorter than four characters. I'm assuming left_substring returns fewer characters in that case instead of padding or failing, so I take the minimum of the size and 4. An empty line should print just "Time ". The test should feed lines of length 0, 2, 4 and longer, and check that the printed text is the same as before, including the trailing space when nothing follows it.